Export timestamps work out the sample period by parsing the stored millisecond text again, apart from the numeric period in seconds that the state already carries. An absurd, infinite or non-numeric period can then give nonsense clock times. Timestamps should come from the same stored period as the chart and fall back to the run start when the offset makes no sense.

Right now sampleTimestamp takes the samplePeriodMs string, runs it through conv::asciiToDouble, divides by 1000 and narrows the result to single precision. That keeps a second conversion of the period alive next to state.samplePeriodSec, which the chart code already reads. The only guard is isfinite on the offset. A very large finite offset still goes through the qint64 cast and into addSecs, so a huge stored period gives a garbage date. I'll change the function to take the period in seconds as a float and have exportText pass state.samplePeriodSec. I'll also treat any offset with magnitude at or above about a thousand years (3.2e10 s) like a non-finite one and return the start.

In this test file, the fixture built by exportRun must set samplePeriodSec = 1 next to the "1000" string, or the CSV export would stamp every row with the start time. The sampleTimes test keeps its millisecond data column and converts it to seconds at the call. Cases worth pinning are an infinite period and a huge period, which should both give the start stamp.